The XML import wizard is a one-off Qt dialog with its own page stack and its own Back, Next and Finish buttons. Its two pages, 212 and 323, are not real property pages, so they do not act like other wizards. The wizard should be an ordinary property sheet in wizard mode. Each page should run its own activation, next, finish and help logic, so it behaves like the rest of the UI.

Today this header declares XmlWizardView, a QDialog that holds a QStackedWidget for the record page and the column page. It keeps its own tree pointers and back, next and finish buttons, handles keys itself, and returns kIdWizFinish or IDCANCEL from Run(). The model side works the same way. CXmlRecordPpg and CXmlColumnPpg are plain classes, and the sheet passes itself into OnWizardNext(sheet) and OnSetActive(sheet). Because the wizard drives everything itself, it duplicates what the generic property sheet already offers, and the pages miss help and button handling.

I am making the pages into CPropertyPage subclasses that hold a reference to the sheet. The record page sets Next only. The column page sets Back and Finish, restarts the assignment when the record item changes, and writes the mapping on finish. kIddXmlImport becomes the sheet's template id, and kIdWizFinish becomes ID_WIZFINISH. The Qt side then only builds page widgets for the shared sheet view. So I delete XmlWizardView, its QStackedWidget forward declaration and the private button ids, and I note in the header that RegisterImportViews also covers pages 212 and 323. Tests should check three things. Next is refused when nothing valid is selected, or when the root or a leaf is picked. The record item and position are stored on success. A changed record item resets the mapping.